The login tests only check that a new dictionary is created and logged into, and that a wrong password keeps the user logged out. Three behaviours that users hit at the login dialog have no coverage. First, the user-name list must fill without the administrator password. Second, a login must handle a database whose triggers were left switched off, for example by an interrupted restore. Third, a municipality whose office code is still "000000" must ask which municipality it is. I want end-to-end tests that pin down what the user sees, what is logged and what state the database is left in.

Right now the login helper in this test answers the dialog only when its organisation combo holds exactly one entry, and rejects it otherwise. That was fine while the settings listed one municipality. To test the "000000" office I have to add a second entry to ZoznamObci, and then the count check fails. So the helper needs to take an office code, with kKod as the default so the existing tests keep working. It should find that code in the dialog's obce list and select the matching combo index before filling in the user name and password.

The data module's AComboBoxUName_Napln no longer goes through AdsSysConnect. It opens a separate "UserListConnection" with the municipality's user-list role and reads lindar_login_names(). The users tests cover the role itself, but nothing checks this through the form. To do that I overwrite the stored secrets with a wrong administrator password, point AdsSysConnectPath at the test municipality and fill a combo. I expect Admin, AdsSys and Citatel, the log line ending "(3)", and the connection gone afterwards. Citatel has to exist first, so I create it through sp_CreateNewUser with a verifier from LoginRoles. For the opposite case I point at a code with no dictionary, 523593, and expect close set, an empty combo and "(0)". I delete the secrets file right after the call so the wrong password does not leak into later tests. I am assuming that loading secrets without the file falls back to usable values, and that still needs checking.

For the setup and the checks I want a small helper that opens a fresh administrator connection into the municipality schema, runs one query and returns the first value. If the query fails, it returns the error text in angle brackets, so a failed QCOMPARE shows why. The QSqlDatabase handle has to go out of scope before the connection is closed, otherwise Qt complains that the connection is still in use.

The trigger case suits a data-driven test with a view-only user and Admin. Each row switches triggers off with sp_DisableTriggers() and then logs in. For Admin I expect the info "Automatické spúšťanie triggerov obnovené.", no warnings, the "zapnuté" log line, a logged-in municipality with the menu enabled, and lindar_triggers_disabled() returning false. For Citatel I expect the exact warning telling the user to log in as "Admin", the "[Chyba] - Triggery sú vypnuté" line, no connection, a disabled menu, and triggers still off. This relies on Citatel having been created by the user-list test, so the tests depend on their order, and I accept that within this one class.

For the "000000" office, the first login has no picker hook set. It should create the dictionary once and then stop at the OcU update with "Prerušené používateľom !", leaving nothing connected. The second login sets the data module's pickObec hook to choose kKod and accept. There I expect exactly one pick and no second creator run, since the schema already exists. I also expect DetailId to be kKod while DetailKodObce stays "000000". The OcU row, read in schema obec_000000, should carry KodObce kKod and vObci "Testovo".

To keep the run clean, initTestCase drops both schemas up front, and the last test disconnects and drops the zeros schema itself. Two more includes are needed, QFile and QSqlError, along with the connection, locator, role and secrets headers.